The application's run state lives in loose public integer fields on the app: NoDocumentYet, Paused, NewGridFlag, DefiRunning, MacroMode, MacroPending, AppClosing. Any code can set them to any value. Several fields also have to change together when a game starts, which is easy to get wrong. The state should sit behind one coherent interface.

Today, code writes these integer fields directly. StartNewGridGame sets NoDocumentYet, Paused, DefiRunning and NewGridFlag one after another. The pause command flips the field with 1 - Paused. Tests compare the fields against 0 and 1. Nothing stops a partial update or an out-of-range value, and "playing" is spelled MacroMode == 0 instead of being named. I am moving all of this behind the app's State() object, with intent-named operations: ShowGrid, StartGame, StartNewGrid, TogglePause, and queries such as Paused(), NewGrid(), ChallengeRunning() and Mode(). This replaces keeping the fields and wrapping them in getters, because the object can own the multi-field transitions.

This test file has to follow. The comment-area test should reveal the grid through ShowGrid() rather than clearing NoDocumentYet. The pause test should check Paused() as a boolean across two runs: it is on after the first and off after the second. The toggle must stay symmetric. The command's ticked state must still report true after the first run.